The main window currently owns a single controller that mixes the session core (mirror state, link pairing) with the code that drives the controls. We want those two concerns separated: the session core becomes its own layer with no dependency on the window's widgets, and view updates are driven by a separate presenter. This lets the core be reused and tested without the UI. The window tests have to follow that split, including the view-format tests.

Right now the view-format tests include the role catalogue and role pairing headers from the controller directory. They also call the controller for view work: `Controller().RefreshAllChannels()` redraws the delay text after a unit change, and `Controller().UpdateEqBandView(0)` recomputes the enabled state of the EQ band fields. With the split, the role headers move under core. Everything that touches widgets moves to the presenter the window exposes, so these calls become `window->Presenter().RefreshAllChannels()` and `window->Presenter().UpdateEqBandView(0)`. The other window tests (routing, EQ editing, roles) get the same rewrite.

The graphic-mode test needs more thought. It currently sets the mode option widget through `mode->SetSelected(c.parametric, false)` and relies on the controller reading that widget. With the split, the presenter probably derives enabled state from session data, not from the option control. So the test sets `Controller().Mirror().session.parametricEq` directly and then asks the presenter to update the band view of channel 0. The test should still show that graphic mode disables frequency and Q on bands 0, 15 and 30 while leaving gain enabled. It should also show that switching back to parametric re-enables them, so the case list keeps the false, true, false sequence. I still need to check that `mode` is no longer used, or the compiler will warn about an unused variable.